Laying out a segment of a long, heavily formatted paragraph is slow. Each layout walks every fragment of the block and asks each one for its position, which is costly. Building a segment's layout should cost little even when a paragraph has many thousands of format runs, so editing and scrolling stay responsive.

Today MakeLayout loops over every fragment of the block and calls fragment.position() to find where each one starts. As the comment I'm adding says, that position is a walk through the document's tree. So every segment layout pays that walk for each fragment from the start of the block, until one lies past the segment's end. With thousands of runs and many segments, this grows roughly quadratically. I will build a per-paragraph table of runs once, by summing fragment lengths, and merge neighbouring fragments that share a charFormatIndex. A sentinel entry with format -1 marks the end. MakeLayout then binary-searches the run that holds InBlock(start) and walks forward from there, stopping as before when Laid(runStart, true) reaches end. It looks up each format through document()->allFormats().

Storing the runs makes MakeLayout non-const, so its declaration changes. Edit must clear runs_, because any change can shift offsets or formats. I still need to check whether other paths that change formatting without going through Edit also need to clear it. The preedit split has to keep working on runs just as it did on fragments. Tests should pin down that the format ranges match the old output for segments that start mid-run, at a run boundary, and at block start. They should also cover a composition inside a run and stale-run behaviour after an edit.